On an installer page whose first field is a check box, such as the last page with "Run … now" and Finish, the box gets the keyboard when the page opens. Pressing Return then toggles the box and the page stays put. Return should press the page's default button, Space should still toggle the box, and typing on arrival should still go into a text box when the page has one.

Right now focusPageStart gives the keyboard to the first usable field's keyboardControl, whatever kind of field it is. On a page whose first field is a check box, the box gets focus. The toolkit treats Return on a check box as a toggle, so a user who presses Return to go on flips the box and never leaves the page. The base field class can't tell a text box from a check box. I'll add a virtual takesText(), false by default and overridden by TextBoxField, so the frame can send focus to the first text box specifically.

When there is no text box, the focus should go to the default button. The first choice field should get the keyboard only while that button can't be pressed (a licence not yet accepted). Focus still on the box is not enough on its own, because Tab can bring it back. So check boxes and radio buttons also bind a key handler. Unmodified Return or numpad Enter calls frame->pressDefaultButton() and anything else is skipped. I'll leave themed pages alone, because their accelerator sees Return first. The handler has to be connected wherever CheckBoxField and RadioButtonsField create their controls. The tests should cover the Finish page with the box ticked and unticked. Return there should end the run and run the action tag only when the box is ticked, the same as Alt+F.